The purge tests for cloud file versions are hard to read. RealisticDestinationGivesEveryPickInOrder sets up its history with fourteen nearly identical add calls, so the dates, kinds and full flags that matter are lost among repeated paths and arguments. MarkWalkFollowsTheDiskAndWritesOnlyChanges spends two lines to create each empty file. I want these setups shorter and laid out as data, so a reader can see at a glance which versions exist and how they differ. The tests must insert exactly the same rows in the same order and keep asserting exactly the same results.

Today the realistic-destination test builds its fixture one add call at a time. There are five versions of docs report.txt, r1 to r5, which differ only by date. There are nine versions of disk.vhd, a, b, c, d, e, f, f2, g and h, which carry a kind and sometimes a full flag. A comment explains the three differential chains, and b has its own inline note: it is full, yet no full differential. Every call repeats the connection, the path and utc(2024, …). What matters is the month, the day, the kind and the flag, and that is the hardest part to pick out. The same cleanup is happening in the neighbouring test files, where helpers and fixtures are being made more compact.

For the reports I will keep the five dates in a QList<QDateTime> and loop over it. The label is built as "r%1" from i + 1, which gives r1 through r5 exactly as before. Like the old calls, the loop passes no kind, so the defaults of add still apply. For the disk image I will use a local anonymous struct array holding label, month, day, kind and full, one row per version, and loop over it calling add with all five values.

One subtlety: d and f2 were added without a full argument, and now they pass false explicitly. That only keeps the data the same if add's default for that parameter is false. I think it probably is, but I need to check its signature before relying on it. Insertion order also has to stay a, b, c, d, e, f, f2, g, h, because ids or tie-breaking may depend on it; the array preserves that order. I will fold b's inline note into the chain comment so it does not get lost. The photo versions p0 to p2 have different arguments and comments, so I will leave them as individual calls. A table for three rows would not save anything.

In the mark-walk test, each name currently gets a named QFile that is opened and asserted, and it stays open until the end of the iteration. I will assert on the open of a temporary instead. The temporary is destroyed at the end of the statement, so the empty file exists and is closed before add runs. The walk only needs the file to exist on disk, so closing it earlier changes nothing the test depends on.

No production code changes. The test that matters is the existing one: every expectation in both tests must still hold against the same fixture, and if any pick or any changed mark differs, the data tables do not match the old calls.